A .kwz item file whose bytes are all out of range (for example every byte 0xFF) has to import as a normal manual item that the inline editor can show, copy, edit and write back, and that stat calculation can handle. Crafted or corrupt files should never leave the editor or the stats unusable.

A .kwz image is read field by field into an InlineItem. In a hostile file every field can be wrong at once: the name length runs past its field, and stat ids, proc kinds, effects and amounts point past every list the editor and CalcStats index into. I want one test that covers the whole path. It writes kInlineItemImageSize + 9 bytes of 0xFF, imports them on the head slot, and checks several things. There is exactly one item. Its name view stays within 200 characters. ClipboardLines still yields 14 lines. The slot reference reads "i0". ChangeAmount(0, "7") writes back without dropping data, so ProcKinds[0] is still 0xFF even though no list can show that kind. Finally CalcStats runs over the model, and the stats past the arrays should add nothing. The other paths that read or write these fields probably need a look so that none of them trusts a raw byte as an index.

While I am in this code I am also removing duplication. The editor's CopyBonusesAndProcs template and the seed writer's InlineOf each copy a VaultItem into an InlineItem field by field. I am replacing both with one VaultToInlineItem, placed beside LegacyToInlineItem. MarkedManualItem builds on it and then swaps in the marked name. CopyFromVaultItem passes its result straight to AddItem. The seeds use it for legacy.kwx and inline.kwz. This keeps every vault-to-inline copy in a single place.